When a batch conversion running with several parallel workers is stopped, the engine should let the files already being converted finish cleanly and start no further files. It should then report the batch as interrupted. Every finished file must keep the output name its place in the input order would have given it. The progress counters must agree with the totals, so a stopped parallel run leaves consistent, correctly named output.

With several jobs, RunBatch hands planned files to workers. A stop raised by RequestStop while files are in flight has to be handled carefully. Workers should not pick up a new file once the stop is seen. Files already started should run to completion and not be abandoned half-written. Totals should then set interrupted. I still need to check how the worker loop polls the stop flag today. It has to test it before claiming the next file, not only between batches. The counter assigned to each file must also stay tied to its input position. That way a stop never shifts names.

The test plans twelve cards and runs with jobs set to 3. It calls RequestStop from the fileDone callback, so the stop arrives right after the first completion. With three workers, at most three files can be in flight at that point. The test therefore expects between one and three results, and every one of them must be Converted. Each output name is derived from Job.counter plus the file's index, so each result must exist under exactly that padded name. Progress.convertedCount must equal totals.converted. That catches a worker that counts a file it never finished.